The sheet file now holds full ads: extra titles and texts, pins, and columns carried over from imported files. Two things go wrong. An imported ad with its own "Id" column clashes with the sheet's own ID column, so that value is not kept through a save and reload. Also, an ad as the window holds it can differ from what the file gives back only in trailing blanks or empty columns. A remove or edit of such a row is then taken as a conflict with a change made elsewhere: the row stays, or a copy appears. Saving and reloading should lose nothing, and merging should not invent conflicts.

At present `saveSheet` passes `sheetAds(rows)` straight to `writeKeyedCopyDeck`, keyed by the "ID" column. An ad's `otherColumns` can carry any header an imported file had. A Microsoft export has an "Id" column, and `sameHeader` probably treats it as the same name as our "ID". The deck writer probably leaves out other columns whose header matches one it writes itself, or the two collide on reading. Either way the imported value does not survive a save and reload.

My fix is to rename on the way out and undo it on the way in. When saving, any other column that names the ID column gets " (imported)" appended. When loading, one such suffix comes off again. The edge case is a user column already called "Id (imported)". If I only renamed plain "Id", that column would be stripped on reading and turn into "Id". So the test strips any number of suffixes before comparing with `idColumn`: "Id (imported)" is saved as "Id (imported) (imported)" and read back unchanged. Dropping the column, or keying the sheet by a stranger name, would either lose data or break sheets already on disk. The suffix keeps today's files readable, because a file without suffixed columns loads as it did before. I apply the rename in `loadSheet` as each row is appended, after the duplicate-id handling and before `sheetAds` runs, so everything in memory uses the user's names.

The second problem is in the merge. Both `removeRows` and `replaceRow` compare `AdFields` with `==`. That compares the window's remembered ad with the row just read from disk. The file does not keep trailing empty extra titles or texts, trailing zero pins, or, probably, other columns with empty cells. So an ad the window remembers with `moreTitles = {"B2", ""}` and `titlePins = {0,0,0}` comes back as `{"B2"}` with no pins. `==` then reports a change made elsewhere. On remove the row is kept; on edit a second row is inserted after it with a fresh id.

I'll add a `sameSheetAd` that first tries plain equality and then compares both sides after normalising them the way the file reads them back. That means trimming trailing empty assets and trailing zero pins, each list separately, and dropping other columns whose cell is empty. Stripping both sides keeps the comparison symmetric. I'd rather not normalise ads at every edit: the editor may depend on blank slots and pin lists of their own length, and this mismatch only matters where an ad is compared with what disk returns. An empty title in the middle of the list stays, since the file keeps its position. I'll declare `sameSheetAd` in the header so other code comparing sheet rows can use it too; anyone else still using `==` on sheet ads should get a look.

For tests, `merge_data` should gain a remove and an edit whose remembered ad has a trailing blank title and zero pins, against a read-back row with the trimmed list and an empty "Campaign" column. The remove must leave only A and C, and the edit must replace B in place with no extra row. A round-trip test should save and load ads carrying "Id", "id " and "Id (imported)" other columns alongside the real ID, and get every header and cell back, with row ids intact. Full ads with pins, a final URL and extra assets should also come back equal under `sameSheetAd`.